When a save has to rewrite a file in place and a file-size limit (RLIMIT_FSIZE) is in force, the rewrite can stop partway and leave the file damaged. Such a save should fail cleanly with EFBIG, keep the old content whole, and succeed on retry once the limit is raised.

Today `FileReplacement::rewriteInPlace` reads the old bytes, and when the new content is longer it reserves space with `posix_fallocate` before overwriting anything. Its comment claims this protects against both a full disk and a size limit. I don't trust that for the limit. If the new content is no longer than the old, nothing is reserved at all. If the write hits the limit, putting the old content back runs into the same ceiling whenever the old file is itself over it. So I check `getrlimit(RLIMIT_FSIZE)` up front. If the soft limit is finite and the larger of the new and old sizes exceeds it, I return EFBIG before touching the file. That covers both the write and the restore, and it is clearer than relying on how fallocate treats the limit. The comment on fallocate then only needs to mention a full disk.

For the test, the in-place path has to be forced, and a read-only folder does that because no copy can be made beside the file. So the fault harness needs a combined "EFBIG, read-only folder" fault. It has to make the folder read-only, arm the limit, and return the limit-raising lift, with the fault-name checks loosened to prefix and suffix matches. The combined rows should use only the writers that rewrite existing files: the progress log, the user list and high scores. A missing log can't be created in a read-only folder, and backups need a copy kept there. The rows should run for non-root users. They must confirm that the old file survives intact and that a retry saves everything after the limit is lifted.